Starting the analog monitor right after stopping it, within one tick, delays the first poll by a tick because the earlier stop request is still pending. Also, if the first reply times out, the monitor should end cleanly instead of carrying on.

In frmDirect1::Command2_Click the start path opens the port, calls g_subTimerFormLoad and sends the first "N" through g_subAnaMoni1CommandSend2. Only after that does it start Timer1 and clear g_intMonitorStop. If the user stopped a run and started again before the next tick, g_intMonitorStop is still 1 when the first send happens. The send probably honours that flag, so the first poll only goes out a tick later. The fix is to clear the stop flag before the first send, because a stop that belongs to an earlier run is not this run's.

Clearing it early raises a second case. A 1 seen after the send can now only come from this send. The comment I plan to add says the first reply timed out and a box has already told the user. Today the code would still start the timer and then overwrite the flag with 0, which keeps a failed monitor running. So in that case I clear g_intMonitorOn, call g_subMonitorEnableNotify and return without arming Timer1, leaving the link open as a running monitor's stop does. A test should stop and immediately restart. It should then check that exactly one "N" frame goes out at the start and that the new level appears in g_typMonData. A first-reply time-out probably deserves its own test as well.